Opening the client report viewer tells the caller nothing. The only entry point is a free function that returns void, so callers cannot tell whether a report was actually made and shown. The viewer should report its result back, the same way the other screens do when they are run modally. The widget names in the form should also become readable.

Today the header declares a free function, ShowViewReport, that returns void and shows the viewer modally for CurrentClient. The form's member-level entry composes REPORT.PRN and returns false when the report could not be made, but that result never reaches the code that opened the viewer. I want a static Run on frmViewReport that returns a ReportViewOutcome, which is probably declared in app/navigator.h, so the header now includes it. This matches frmPresentQA, which is moving from a bool PresentQA free function to a static Run that returns TestOutcome. I'll keep a made_ flag so Run can tell "report made and shown" apart from "failed, nothing to print" once the dialog closes.

I'm also renaming Text1_ to reportView_ and, in the constructor, fraAll to frame. The Qt objectName values "Text1" and "fraAll" stay the same, so anything that looks widgets up by name still works. Every caller of ShowViewReport has to move to the new entry point; supervisor options, for one, no longer includes this header. A test should check that Run returns the failure outcome when composing fails, and the shown outcome otherwise.